When the session is re-signed in, its old device tree is released as soon as the new tree replaces it. Node wrappers that screens still hold for their rows keep pointing into that released tree. The tree should stay alive for as long as anything still refers to one of its nodes, and be released exactly once, when the last reference goes. The end-to-end login test has to follow the session's new shared ownership of the tree.

Today the session and everything built from it pass a bare sdk_tree_handle around. The login end-to-end test's TearDown releases the tree itself with sdk_tree_release(sequence_->tree()), because nothing else owns it. Other code is moving to a shared, reference-counted tree (QVTreePtr, with handle_of to reach the raw handle). In that model a node wrapper carries its tree, so holding a node keeps its tree alive. The session swaps out its old tree and collections under its lock and lets them drop after it. Once that is in place, the manual release in this test would release the tree a second time. So the test stores the tree as std::atomic<QVTreePtr>. Its handOver callback and the find-by-serial check go through handle_of(...).

In TearDown I reset the sequence and clear tree_ by storing nullptr. The tree is then released when its last owner, the session the test keeps, lets it go. I could keep an explicit release in the test, but that would fight the shared ownership. What matters to check is elsewhere: the reconnect test in the delegate suite should show that sdk_tree_release is not called while a screen's list of devices is still held, and is called exactly once, with the old handle, after that list is cleared. Other tests that used raw handles, like the record-search fixture, need the same adoption.